The editor menu test waits for conditions, such as no modal dialog being open and the editor having focus, with Qt Test's retry macros inside a GoogleTest test. If one of those waits times out, GoogleTest probably never records it as a failure. The waits should fail the test loudly, and they should be written the same way as the waits in the other GUI tests.

In MenuShortcutsWinOverTheEditorsOwnKeys, QTRY_VERIFY polls until QApplication::activeModalWidget() is null, and later until editor->hasFocus(). These are QtTest macros. They report through QtTest's own failure path and return from the function, so inside a TEST_F the timeout probably does not show up as a GoogleTest failure. The test could end early and still look green, or the cause of a flaky failure could be hidden. The Ftps, Favourites, ColorPicker and Publish tests have the same kind of waits. Those waits are moving to the ASSERT_EVENTUALLY helper from Eventually.h, so this file should follow.

For this file, I include Eventually.h and replace both waits. I give each wait an explicit 5000 ms, which as far as I know matches QTRY_VERIFY's default, so the timing should stay the same. Being an ASSERT, it stops the test at that point, which is right: the later keystrokes mean nothing if a modal is still up or focus is elsewhere. The check worth having is that a condition that never comes true is reported as a GoogleTest failure.